The keep checker wrongly reports a broken keep when the item following a kept item is a block wrapping a table, and that table shows only its header rows on the page it opens. Seed 170057428 reproduces this. The same case already passes when the table follows directly. Nested tables should be measured the same way, so valid layouts are not flagged.

When the checker looks at the sibling after a kept item that opens on a later page, it skips two cases. One is a first body row that splits only on an empty page. The other, through ShowsOnlyHeaderRows, is a follower that shows only header rows on the page it opens. Both checks sit inside a branch that works on facts.nextSibling's own first body row, which is probably reached only when the follower is itself a table. A table nested in one or more blocks never gets the header-rows skip. The checker then measures the room left by the header rows and wrongly calls the keep broken.

I'll pull the header-rows skip out of that branch and guard it on nextLater and nextFacts. The follower's kind must be ItemKind::Table or ItemKind::Block. I am not widening the whole branch, because the row-splitting check depends on rowFacts->parent being the sibling, which is only true for a direct table. I still need to confirm that ShowsOnlyHeaderRows looks through blocks to the table inside. The test adds 170057428 to the keep-run seed list and expects no keep break.